A polyline whose stretch starts at a fractional position (for example 99.5) silently ignores a control point that lies exactly on the anchor sample (100). The line then runs from the old sample's value instead of from the caller's point. The anchor sample should stay as it is, and the line from the next sample on should follow the point the caller gave.

With a fractional start, the anchor is the existing sample at ceil(x1). The polyline currently seems to go through the same duplicate handling as the curves. A caller's point at the anchor position counts as a duplicate of that existing sample and is left out, so the first segment goes from the old sample value to the next point. That suits the curve modes, where the knot must be a single value per position. For a straight-line mode it throws away data the caller gave on purpose. I want polyline mode to leave sample 100 alone and draw the segment from (100, 5000) to (200, 1000) starting at sample 101.

To do that cleanly I'm pulling the slope and intercept math out of lineValue into a small Line type built with Line::through. A segment's line is then computed once and evaluated per sample. lineValue becomes a thin wrapper, so existing callers keep working, and two points at one position still give a flat line at a's value. The duplicate-positions test loop has to drop mode -1, because the polyline no longer matches the "without" result. The comment in the limited-points test about how many knots mode 1 uses also needs rechecking against the knot table. A new test should pin down that the call returns 1, m[100] keeps its ramp value, m[101] is 5000 − 40, and m[200] is 1000.